Calculators currently take one flat list of strings: field texts, with each selector's choice appended as a numeric string. That makes the choices stringly typed and easy to misalign. Calculators should take structured inputs, with field texts and selector choices kept apart. Tests, benchmarks and the golden-file check must follow.

Today the example inputs come back as a vector of strings. Selector choices sit after the fields at index fields.size() + k, and they are written with std::to_string. Any caller that tweaks a selector has to do that index arithmetic and parse the number back. The hostile-input generator shows the problem most clearly. I am giving calculate a structured input, with fieldTexts kept as strings and a separate choices collection holding indices. The example helper returns that structure, so its name should say inputs rather than field texts.

This test file needs the call to follow the new name. It should still produce the goldens byte for byte, which is what pins the behaviour. The render header it includes is also being renamed from outputfile to outputtable, so the include changes with it. Other callers need a look: the helper changedTexts, the pipe-cone tests (which read .fieldTexts where plain strings are still wanted), the benchmarks, the screenshot renderer, and the fuzz describe code.